Today a script can attachMovie a linkage name whose ExportAssets tag sits on a main-timeline frame that playback has not reached yet, and the clip appears. The player refuses such an attach until that frame has been reached. Separately, from SWF 8 the player's log should warn when a timeline placement is refused because another character already holds the depth. Both behaviours matter for fidelity.

In ScriptEngine::attach I look the export name up in facts_.exports and go straight to placeScripted, so any exported name works from frame one. The cause is that the tag walker records only name to character and not where the name was exported. I'm having exportAssets record the root frame index into a new exportFrames map on the movie. FactsOf passes that map through MovieFacts, and a small exportReached check in the engine compares it against root_->furthestFrame(). I use the furthest frame rather than currentFrame, because going back after reaching the frame should not make the name vanish again. If there is no map, no root, or no entry for the name, I allow the attach so nothing else regresses. The check runs after the lookup and before placeScripted, so a refused attach returns nullptr with nothing placed.

For the log, DisplayList::place gets the refusal and calls a new ScriptListener hook, placementRefused. I give it an empty default body, since other listeners don't need it. The engine writes "Warning: Failed to place object at depth N." to traceSink only when a sink is set. Tests should pin down that attach fails before the export frame and succeeds at it and after going back. They should also check that the warning appears for SWF 8 with a different character but not for the same character or for older versions.